When a battle or character CSV has a short line, the build stops with only the platform's list index error, and nothing says which file or line is at fault. For battle CSVs, no formation is logged until every line has been built, so a failed build logs nothing. The error should name the file, the line counting from 1, and how many comma-separated fields a line needs, noting that blank lines count. Formations read before the bad line should still appear in the log.

Today BuildBattleDatabase touches fields 1 to 5 of each line through CsvField. A short line therefore raises EListError before its record is made, and the message carries only the index. Logging happens in a loop after the build, reading each record's party text, so any error leaves the log empty. I will move the log call into the read loop. The formation is joined once, logged, and then passed to AddDocument. This means every formation before the short line is logged, and the short line itself is not. A throwing progress report also leaves the already-logged formations in place. The header comment needs to say "before its record is made".

For the message I am adding CsvLineMessage in this file. It keeps the platform's message first, then appends the file, the line and the minimum field count. I am not rewording the message inside CsvField, because that function has no file name or line number. A wrapper that knows the file and the line source should add them, and only to EListError. Tests should cover a short last line, a blank line counted as line 2, a short first line, and other exceptions passing through unchanged.